Catalogue text numbers are scattered as private constants across many source files. Some are defined twice under different names: 2411 appears as both kTextDataUploaded and kTextTitleUploaded, 3001 as both kTextProgramEditor and kTextCaption, and 2130 as both kTextBaudRate and kTextBaudCheck. I want one shared place that names each catalogue text once, so the numbers stay consistent and easy to find.

This file defines its own anonymous-namespace constants for catalogue texts: kTextEnterPassword 1056, kTextPassWordTitle 1057, kTextDataUploaded 2411, kTextProgramEditor 3001, kTextLogNotWritten 1594 and kTextPortInUse 1117. Other files repeat the same numbers under other names. The data menu calls 2411 kTextTitleUploaded and 2130 kTextBaudRate. The program editor and its window each declare an EditorText enum with 3001 as kTextCaption, and the window calls 2130 kTextBaudCheck. Nothing ties these copies together, so a renumbered catalogue entry could be fixed in one place and missed in another.

I'll move every number into a single shared header in the shell directory. Each file includes that header and drops its local definitions. Where the local names clash across files, I'll give them distinct names, for example kTextEditorStep and kTextBaudRateSetting. Here the existing names can stay, so the code that uses them should not need edits. I still need to check that no local name collides with one in the header, and that the header's values match the removed ones exactly. A test could check a few of these values against the catalogue.